The system-settings tests are slow and brittle. The two tests that walk every key, one reading stored texts by type and one round-tripping each setter through its own key, run on both SQLite and PostgreSQL. Yet each key goes through the same statements that the other tests already cover on both engines. These per-key tests should run once, on SQLite only. The rest of the suite should keep running on both engines.

The tests also pin exact totals, such as how many change flags exist and how many the table uses. They also compare defaults against particular text-resource numbers. So adding a setting or renumbering a text breaks the tests even when nothing is wrong. These checks should go.

Every `TEST_P(SystemParams, ...)` now runs for each engine listed in the single `INSTANTIATE_TEST_SUITE_P(Engines, SystemParams, ...)`, which is "sqlite" and "postgresql". That includes `StoredTextsReadByTheirType` and `EverySettingRoundTripsThroughItsOwnKey`. Both loop over a large table of cases, one per key. The statements each case uses (load, save, change-flag marking) are the same ones that `GroupsSaveTogether`, `TableChangeTimeMovesWhenAWorkstationSaves` and the others already run on both engines. Running the per-key loops a second time on PostgreSQL adds cost and probably no coverage.

gtest binds instantiation to the fixture name, so I can't limit just two tests of one fixture. I'll derive an empty `SystemParamsPerKey` from `SystemParams`, move those two tests onto it, and instantiate it only with "sqlite". The fixture's setup and helpers such as `loaded()` are inherited unchanged, so the test bodies don't need to change. I'll also add a comment on the class saying why it is SQLite-only. The same split is being made for the encoder-setup dialog tests, and I'll match that pattern so the two suites read alike. The other route would be a runtime check on `GetParam()` plus `GTEST_SKIP`, but that leaves skipped entries in every PostgreSQL run and hides the intent.

The round-trip test ends with `EXPECT_EQ(flagsInTable.size(), 65)` and `EXPECT_EQ(P::ChangeFlagCount, 72)`, and its comment says "none reaches past 71". These numbers have to be edited every time a setting is added. The real property is already checked by `EXPECT_EQ(flagsSeen, flagsInTable)`: every flag a setter marks is a flag some key in the table owns, and the reverse. I'll keep that check, drop the two counts, and reword the comment so it doesn't mention a limit.

`DefaultRowsMakeALoadableInstallation` compares TEXTLANGUAGE with `text(15000)` and also with the literal "English". The literal is what the installation actually needs, so the `text()` comparison only ties the test to resource numbering. I'll drop it. The same goes for `PropertyName()` against `text(16400)` and `NotDefined(0)` against `text(16120)`. These checks pin where a default's wording comes from, not whether the defaults give a loadable installation. That test keeps its other checks: DATABASEVERSION, SYSTEM_STARTDATE, `anyChanged()`, `PINMinLength()` and `NumUsersLeft()`. Afterwards I should confirm that the test list shows the per-key tests only under the Sqlite instantiation and everything else under both engines.